Converting a large bookmarks file that declares no encoding is slower than it needs to be. Once the converter has seen a bookmark in such a file, it checks every later line for valid UTF-8 before deciding whether to pass it through or decode it with the fallback encoding. All of that checking happens on the converting thread, while the reading thread only reads ahead and finds line ends. The wanted outcome is faster conversion of undeclared files, with exactly the same output and the same handling of lines that are not UTF-8 or that hold zero bytes.

Today the reading thread in ReadAhead::fill reads a chunk, records the positions of its line feeds in lineFeeds, and notes whether the chunk holds a zero byte. The converting thread takes each buffer and hands out lines in next. For an undeclared file, TextDecoder's Undeclared mode calls isValidUtf8 on every line. That scan runs serially with the tree building. The reading thread is the natural place to move the scan, because it already passes over each buffer. One scan over the range from just after the first recorded LF up to the last covers every line that lies between two recorded LFs of that buffer. The first and last lines are only partly in the buffer and stay with the converting thread.

I keep the check off until the converter asks for it. The checkUtf8 flag is an atomic bool that the converter sets once through checkUtf8Ahead, after its first bookmark when the decoder is undeclared. Otherwise declared files would pay for a useless scan. Relaxed ordering is enough. A buffer filled before the store simply gets linesUtf8 false, and false only means "unknown". Each buffer's linesUtf8 is published through the turns handoff along with the rest of its fields. A buffer with fewer than two line feeds has no whole line, so the flag stays false.

To scan a raw byte range I split firstNotUtf8 out of isValidUtf8. The zero-byte exception stays only in isValidUtf8. A zero inside the range is ASCII to firstNotUtf8, so it cannot turn valid into invalid. In next, lineUtf8_ takes linesUtf8_ only for lines cut at a recorded LF. It is cleared on the memchr path, when a new buffer is taken, and in lastLine, so the straddling first line and the final line without an LF are never vouched for. The decoder then skips its own check when lineIsUtf8 says true.

Tests should pin down:
- identical output for undeclared files with valid and invalid UTF-8, including invalid bytes in the first or last line of a read,
- a multibyte character split across a buffer boundary,
- lines read before checking was switched on,
- zero bytes inside lines.